Adding comments through a range's comment collection is slow. Every time a user asks a range for its comments just to add one, the engine first works out which comments the range already has. It also looks again for the highest comment id. Loops that add many comments scale badly. Adding should cost no look-up, and counting, reading and ids should stay correct.

Today Range::Comments builds its list as soon as the collection is taken. It gets the document's CommentIndex and either asks it what is attached to a cell or table, or walks the ordered markers inside the range. That work is wasted when the caller only calls Add. After an add the index is probably stale, so the next Comments() likely rebuilds it. NextCommentId also calls Comments().MaxId() on every add, which forces the same rebuild. I will move the search into Range::AttachedComments and have CommentsInRange run it on first Count or Item, keeping the result in a mutable optional. I could instead update the index step by step on each add, but that is much more invasive.

For ids, CheckComments can record lastCommentId_ from MaxId when it builds the index, and NextCommentId then just increments. This relies on only the engine adding comments after load. I still need to confirm CheckComments runs before the first NextCommentId. One semantic shift: the list is now captured at first read rather than at creation, and it is not refreshed after later adds. Tests should pin down that ids keep rising past the loaded maximum across many adds, and that a fresh Range.Comments() counts the new comments.